The --diff command and "&Compare With ..." both refuse positions of different maps, but each checks and words that refusal its own way. The two should read and vet the second position identically, so users get one consistent error message.

Today RunDiff reads both files with ReadPosition (whole required) and then compares the map names itself. Its error names OLD's map first, as "… of the map Tess and … of the map Rift". Overlays::CompareWith separately reads the name with ReadNamedPosition, loads it, checks the map and calls TakeMapOf. I want one shared reader that takes the name, the board it is held to, the board's label for messages, and a flag for requiring a whole file. CompareWith passes "the board" and false. RunDiff reads OLD as before, then reads NEW against it, labelled with OLD's path.

As a result, the mismatch message leads with NEW: "rift.QPX is a position of the map Rift, <old> one of the map Tess: …". The test's expected fragment must become "of the map Rift". The missing-file cases and the two-argument check should keep their wording. NEW now goes through ReadNamedPosition, so it probably also accepts game names. That still needs a look.